The rates code spells user-default key strings such as "useSep14Rates", "upsMailInnovationsMode" and "confirmationService" by hand in several places. A typo in any one copy would quietly read a different setting. The keys should be named once and shared, so every reader agrees.

Right now setIntlRateVersionForDate in this support header reads the "useSep14Rates" default through a literal QStringLiteral. Elsewhere the rate-year file keeps its own file-local kUseSep14RatesKey and kUPSMailInnovationsModeKey. The domestic pricing file has kConfirmationServiceDefaultsKey, and orderedWeightInNativeWeightForSize spells "upsMailInnovationsMode" inline. Nothing ties these copies together. A spelling slip in one would not fail to compile. It would just read a setting nobody writes. I'll add one shared header of key constants and include it in each reader. The file-local copies then go, and every literal becomes the named constant.

The string values have to stay exactly the same, or users' stored preferences would stop being read. I'm not adding per-file constants here, since that would only move the duplication around. Behaviour shouldn't change. The Sep 2014 branch still picks QVUSPSSep2014RateClass's effective day when the flag is set, and otherwise uses the given date or now. A test could check that each shared constant's text equals the old literal, and that toggling useSep14Rates still switches the rate version that is set.